The 3D viewer only ever draws the terrain through its sampled height-field mesh. On a large grid that throws away most of the cells, so close-up flights and rendered movies look coarser than the data really is. I want a "Full Detail" item in the view menu, next to Smooth Pixel. When it is on, the terrain shows every cell of the loaded grid. It must still follow Smooth Pixel and the surface axes. The choice should be remembered between runs. A scripted run should be able to force it on or off through SKYGLIDE_FULL_DETAIL=1 or 0. Switching it off must give back exactly the mesh view as it was before.

Today the form draws the terrain with `m_scene.HeightField1`, filled by `ShowSurface` using `MeshSamplingFactor`. The view commands touch only that object. `actAxesExecute` sets axes on the height field, and `actSmoothExecute` sets the mag filter on its texture. The need is a second way to draw the same surface. The scene composition now offers it: `ShowFullDetail` and `DropFullDetail` put a `TTerrainLOD` in place of the height field and hide the height field. My part is to wire that into the window: the command, its persistence, and the lifetime of the level-of-detail surface.

I keep the composition object as the single owner of the LOD surface. The form calls `ShowFullDetail(surface, checked)` from `FormShow` (after `ShowSurface`, as the composition asks) and from a new `actFullDetailExecute`. That handler also writes the checked state to QSettings. `readFullDetail`, called from `FormCreate`, sets the action's check from QSettings. An environment value of exactly "1" or "0" overrides it, and nothing is written back, so benchmark scripts don't change the user's saved choice. Any other value is ignored. I could have rebuilt the mesh with sampling factor 1 instead. That would make huge grids cost memory and time, and it would not draw only where detail is needed. The LOD surface already exists for that.

Because the LOD surface copies axes and texture filters only when it is created, later toggles must reach it too. `actAxesExecute` and `actSmoothExecute` now apply to `FullDetail` when it is non-null, as well as to the height field.

Lifetime is the hard part. The LOD surface reads the raster's bitmap in place, without owning it, and its workers raise `OnTilesReady` on another thread. So `FormClose` must call `DropFullDetail` before `SurfaceRaster.reset()`. The destructor must drop it before the viewer goes away, because the callback wakes the viewer. The callback itself posts `viewer->update()` through `QMetaObject::invokeMethod` with a queued connection, so the repaint happens on the GUI thread. It must be set before `ShowFullDetail` runs, so I assign it in `createComponents`. An empty surface simply leaves detail off, which the composition already handles.

Movie frames are taken offscreen. If a frame is grabbed while tiles are still loading, it gets coarse tiles. So the frame source's `DetailPending` asks the LOD whether the frame is complete and otherwise waits up to 10000 for tiles. For timing runs, `AfterRender` now reports to both the first-frame timing and a new `TRunTimings`. The triangle count comes from the LOD's statistics when full detail is on, and from `EmittedTriangles` otherwise. `FormClose` prints the run report with peak memory to stderr. These timing objects exist only when `TStartupTimings::Enabled()`, so the report is guarded by `m_runTimings`.

Tests should check that the menu lists "Full Detail" after Smooth Pixel, and that it starts off. Triggering it should create a LOD surface whose height source has the raster's column count. It should hide the height field, store the setting, and eventually complete a frame with more triangles than the mesh. Smooth Pixel and the axes should reach the LOD. Turning it off should give a frame byte-identical to the mesh frame taken before.